The server can only keep its alerts, recipients and workstations in a single SQLite file. Operators who already run PostgreSQL want the server to use a PostgreSQL database instead. The choice should come from the existing database setting (a file path or a connection string), and storage behaviour should be the same whichever engine backs it.

The Store interface already abstracts storage, but only SqliteStore implements it, and two things leak SQLite into its callers. StoreError, the exception StoreThread turns into a job's error, is declared in the SQLite header. CommitCount is a non-virtual method of SqliteStore, and ServerCore reads it by holding a SqliteStore pointer. A PostgreSQL store needs both. I am moving StoreError into the Store header and widening its comment to cover a database that goes away. I am also declaring CommitCount as a pure virtual on Store, readable from any thread. I prefer this to giving PgStore its own exception type or having ServerCore downcast, because StoreThread and ServerCore can then stay engine-agnostic.

SqliteStore now marks CommitCount as override. ServerCore opens through a single entry point that picks the engine, and it takes the commit counter from the base pointer. Tests should run the same cases against both engines and check that commit counts advance.